A picture upload over the link (command 32) currently writes each chunk straight into the live picture. A failed or abandoned upload can leave a half-written picture or a wrong one. The old picture should stay whole until the new one has fully arrived, and nothing partial should be left lying in the images folder afterwards.

Today an upload goes through WriteFileChunk, which appends to the target and truncates a chunk off again if it does not fit. The target file itself is therefore partial during the transfer. The test used to expect a second full-size upload to fail because the old and new copies did not fit together. I want the console's fixed piece size pinned down, with a shorter piece marking the end. Each piece goes to a "<name>.part" file, and only at the exact offset equal to the part file's current size. The first piece truncates. On the last piece I fsync the file and then renameat it over the target within the folder, so an upload is all-or-nothing. If a write fails, I truncate the piece off. If the first piece fails, the part file goes. Reusing WriteFileChunk's append mode would not let me check the offset or swap the file in whole.

Part files can be orphaned. So I add RemoveStaleUploads, which sweeps by mtime; the caller probably uses an hour. I also add DropSlotUpload for when a session closes or starts another upload. The dispatcher and slot bookkeeping still need wiring. Tests should check that no target exists before the last piece, that a mismatched length is refused, and that a failed write on a small disk leaves the old picture intact with no part file left.